Every game kind's Load returns a std::string error, and each one wraps its level-file reader in a try/catch that turns a tLevelFileError into text. Game code also reaches into the global level::levelParameters for its settings. This is repetitive and loses the structured error information (file, line, section). Load should report a problem by throwing a level-file error instead. The pairs game should do the same, including for a [CUSTOM] section with fewer than 2 tiles, and it should read its settings through the frame's own parameter accessor rather than the global.

Today tPairsGame::Load calls readPairsLayout inside a try block, catches level::tLevelFileError and returns e.what(). It returns a plain message when the layout has fewer than 2 tiles. On success it stores the tiles, writes the tile count into level::levelParameters->pairs.objectCount and returns an empty string. buildLevel, drawKind and tStore_Pairs::Reset all read level::levelParameters->pairs directly. The other game kinds are moving Load to a void signature that lets the reader's exception propagate, so pairs has to match that interface.

With a void Load, I drop the try/catch and let readPairsLayout throw on its own. The fewer-than-2-tiles check needs an exception as well. Other kinds use a levelError helper for checks that are not tied to a line. Here I build a tLevelFileError directly with the level file name, line 0 and the "[CUSTOM]" section, and keep the same message text. That way the error names the file and section the way a parse failure would. Line 0 stands for "no particular line". I should check how tLevelFileError formats a zero line before relying on it.

The global accesses become values().pairs, including the objectCount write in Load. So values() has to return a mutable reference, as Mirrors already relies on. Reset lives in tStore_Pairs, so it goes through game_.values(), and that accessor must be reachable from the store, probably public. Tests should pin down three things. A one-tile [CUSTOM] layout throws tLevelFileError with that message and section. A malformed file still surfaces the reader's error. A valid layout sets pairs.objectCount to the tile count.